The scan source kinds (Disk, Disk Image, Folder, Recycle Bin) and the filter categories (All/Custom Formats, Documents, Images, Music, Videos) are spelled out separately in several places: the main window's combo boxes, its menu actions, the retranslation pass, the command-line tool and the core mapping code. They have already drifted apart. The window first fills the filter list with "All / Custom Formats" and later retranslates it as "All/Custom Formats", so the same item can get two different translation keys. Every place should use one shared list of kinds and categories, so that captions, order and count always agree.

Today the main window hardcodes the where and what captions three times. FormCreate adds "Disk", "Disk Image", "Folder" and "Recycle Bin" to cbWhereToScan, and "All / Custom Formats", "Documents" and the rest to cbWhatToSearch. ApplyUITexts sets the same words on the menu actions Disk1 through RecycleBin1 and AllCustomFormats1 through Videos1. It then retranslates the combo items from local arrays, with the loop bounds hardcoded as 4 and 5. The first filter caption has spaces around the slash in FormCreate but none in the other two places. So the initial combo text goes through Tr under a different key from the one used at retranslation, and a translation can miss on startup. The command-line side keeps its own name and text arrays, and CurrentScanWhere maps the indices with a switch. Everything relies on these parallel lists keeping the same order.

The cause is that no single description of the choices exists. I am putting one in core, the kWhereKinds and kWhatCategories tables in ScanChoices.h. Each entry holds its caption, and the shared entries also hold the CLI name, the TScanWhere value or the default masks. The window, the CLI and SourceSelection all read from these tables. I could have fixed only the stray spacing in FormCreate, but that leaves the three copies free to drift again. Keeping the tables in the GUI layer would not let the CLI or CurrentScanWhere use them. Core is the common ground. The window includes core/ScanChoices.h and builds its lists by looping over the tables, with Tr applied to each Caption.

The menu actions are separate members, so they cannot come from the table. In ApplyUITexts I gather them into small local arrays, ordered to match the tables, and index them in step. That still relies on the arrays and the tables keeping the same order and length. If a kind is ever added to the table without a new action, where[i] reads past the end. A static_assert on the sizes, or at least a comment, is worth considering. The combo retranslation keeps its guard against the combo's count, so a combo with fewer items does no harm. The bounds now come from kWhereKinds.size() and kWhatCount instead of literals. I cast between int and size_t explicitly to keep the sign-comparison warnings quiet.

Elsewhere, TScanChoice swaps its WhereIndex for a TScanWhere value. So whatever fills it from the window probably has to call CurrentScanWhere on the combo index. That code still needs a look, since the -1 no-selection case must still fall back to swDisk. DefaultMaskText reads the masks from the category table. The CLI builds its option choices and help text from the CLI names, and DefaultWhere returns TScanWhere values instead of plain indices. The translation files may also need a check: any entry keyed on "All / Custom Formats" with spaces goes dead once the window always asks for the caption from the table.

Tests should pin down several things. CurrentScanWhere must map each table index to its kind, and -1 or any out-of-range index must give swDisk. DefaultMaskText must keep its "*.*" fallback and return each category's masks. The CLI must still accept disk, image, folder, recycle, all, documents, images, music and videos, and its default filter must still be "all". On the window side, a simple check is that after FormCreate and after ApplyUITexts each combo item's text equals Tr of its table caption. That check would have caught the spacing mismatch.